The native Windows main window holds all its own behaviour. It keeps the settings and run state, binds edits, drives the run modes and implements the pipeline's front end. The Qt window carries the same logic, so the two can drift apart, and the behaviour can only be tested through a real window. I want the window's behaviour shared between the two front ends, with the native window reduced to a thin view of its controls. The native run and settings tests should keep passing against the shared behaviour.

Today Win32MainWindow derives from FrontEnd and owns settings_ and run_ directly. CurrentSettings() and CurrentRun() are members of the window, and the tests reach into it with calls like form_.window().CurrentRun().running. The core actions header sits under ui_win32, so it is tied to the native build even though nothing in it is probably Win32-specific. Because of that, the behaviour of starting, stopping and exiting lives in each toolkit's window and cannot be shared.

My plan is to move the behaviour into a MainWindowController in window_layout. The native window becomes a WindowView that only reads and writes control text, check state, enabling and sheet selection. Core actions and window actions move to window_layout beside the layout table. I could instead keep FrontEnd on the window and forward each call to the controller. That would leave two places answering CurrentRun() and blur which one owns the state. Exposing Controller() keeps a single owner, and both windows can return the same controller type.

In this native run test file, every CurrentRun() goes through Controller(). That covers the sampler's running check, the sample's running flag, and the stopRequested and running assertions after a single run and after exit during a run. The core actions include now points at window_layout. The Qt run test and the native settings test need the same accessor change, and the settings test can iterate the binding table instead of hand-listing controls. The assertions should still pin the behaviour: a single run clears stopRequested and gives the start buttons back, and exit during a run sets stopRequested, lets the run end with the window still open at the third sample, and only then closes the window so Handle() is null.